The attendance and employee modules, the command-line tool and the tests all pull their whitespace trimming from the shell's text routines. That ties general-purpose code to the interactive shell layer. Trimming should come from the platform text library, so these modules no longer depend on shell utilities for basic string handling.

Right now the attendance listing entry point decides whether a listing is individual by calling shell::trim on arguments.rut and checking whether the result is empty. The include comes from the shell's text_routines header. Many non-shell modules do the same thing: day assembly, time text, punch import, schedule lookup, section filtering and the control tool. So a generic helper lives in the wrong layer, and the attendance code reaches upward into shell for it. I want trimming to come from the platform layer, through platform/text/trim.h and platform::trim.

The fix in this file is mechanical: swap the include and qualify the call. The behaviour must stay the same. A blank or whitespace-only rut still means a group listing. Every caller has to move together, including shell's own MAIN, which called trim unqualified. I still need to check whether text_routines keeps other functions that people use. Existing tests that compare trimmed audit fields should pass once their calls are switched to platform::trim, and that pins down identical trimming semantics.